The benchmark's header comment says the HTML reading should cost at most 1.5 times the classic one, with no exceptions. That bound does not hold when actions put in markup. The comment should state honestly when the bound applies and what differs otherwise.

The header of this benchmark describes the inputs: a big real page from $SORVEX_BIG_PAGE or big/big.html, and a generated 40,000-line page, each also joined twice to itself. Runs of the two readings alternate and the medians of their processor times are compared. The comment then claims flatly that the HTML reading costs at most 1.5 times the classic one. That is only fair where the action inserts no markup. Where an action does insert markup, the HTML reading reads part of the page again per action, and the classic reading never does. The two readings may also pair tags differently, so their row counts can differ.

I am only correcting the comment, not loosening or removing the bound. The comment should limit the 1.5 factor to the no-markup case and explain the re-reading and the possible row differences. It should point to the last output columns as the place where the re-reads are counted. I still need to check that the benchmark code really reports such a count in its last columns and applies the 1.5 check only where the comment now says it does. If it doesn't, that code needs changing too, and the comment must not be left claiming something the code does not do.